The stock command prints 0.00 as the value of a row whose quantity × cost price is too large to compute. It should show the same unknown mark the list, print and export use. Also, `reverse` treats a known bill kind that is never reversed as a usage error. It should refuse it the way it refuses any bill that cannot be reversed.

Today `CmdStock` formats `StockValue(s).Format2()`. `StockValue` fell back to `value_or(CMoney())` when the product overflowed, so an impossible value looked like a real zero. The shared stock code now returns an optional from `StockValue` and offers `StockValueText`, which gives two decimals or the unknown mark. The simplest move is to call `StockValueText` here too, so the CLI cannot drift from the list and print views. Putting a `value_or` in the CLI would just bring the silent zero back. A test should post a row with a huge quantity and cost and check that the Value cell in the stock output is the mark, not 0.00. I should also check whether the CLI prints a total anywhere that needs `StockTotalValueText`.

In `CmdReverse`, a kind name that parses but is not a trade, transfer or fund kind currently falls through to `UsageError`. That is misleading, because the command line was well formed. I'll keep the usage error only for an unparseable kind. Any parsed kind then goes to `ReverseBill`, which probably reports a refusal through `outcome`. I need to confirm that `ReverseBill` refuses such kinds cleanly and writes nothing. A test should run `reverse` with a valid kind name that is not in the usage's reversible set (the usage lists sale, sale-return, transfer, receipt, payment) and expect the refusal path rather than usage text.